The batch tool (vorlen-batch) can only run iterations on a loaded definition. Users who script runs also want it to load and save cell tables, in plain and compressed form, and to import and export pictures, so a whole pipeline can run without the workbench. The result on disk and in the world should match what the workbench produces, including the generation bookkeeping and the OnLoadImage/OnSaveImage script hooks.

Today the file layer knows about the world's generation array. LoadImageIntoWorld imports into generations[0], copies it to every other generation, runs OnLoadImage and copies again. SaveWorldAsImage runs OnSaveImage, shifts generation 1 into 2 and 0 into 1, then exports generations[0]. On the table side, SaveTable picks generations[1] through StoredGeneration whenever there is more than one, and ReadCells copies generation 0 into 1 after its loop, even if it broke out on an error. That mixes workbench-specific policy (which generation is "stored", when scripts fire) into code that should only turn one CellTable into bytes and back. A batch caller would have to fake a generation span to reuse it. So I am removing LoadImageIntoWorld/SaveWorldAsImage and narrowing ReadCells, SaveTable and LoadTable to a single CellTable. The generation copying and script callbacks move up into the callers: the workbench and the new file actions that vorlen-batch registers. I am not adding a second batch-only path, because that would let the two drift apart.

The catch is LoadTable. The old copy into generation 1 happened whenever ReadCells ran, errors included, but not when the header or decompression failed first. So LoadTable now returns a TableLoad with a flag that says whether cell reading began, and callers copy exactly in those cases. The batch main must also keep an ImageLibrary alive for the whole run. The benchmark only needs to follow the new signatures. Tests should pin the copy-on-partial-read behaviour, the generation shift and error messages of the script hooks in their new home, and that saving writes the same table as before.